Pads that the built-in mapping list does not know show up without usable buttons or axes, and players cannot fix this. A game should be able to load extra mappings from a player's gamecontrollerdb.txt, learn how many were added, and get a clear failure when the file is missing.

Today the pad layer relies only on the mappings it already has. A player with an unusual or new pad gets nothing useful, and the common fix is a gamecontrollerdb.txt in the community format. I plan a small script-facing call that takes a path and returns the number of mappings added, or -1 when the file cannot be read. It should also report why, probably through the usual error text. That is probably a thin wrapper over SDL's add-mappings-from-file routine, which already returns a count or -1. I prefer that to parsing lines myself, since it already skips comments and handles the format's fields.

The test runs under the Windowed fixture after Start(""), so the controller subsystem is up. It writes a file with a comment line and one mapping tagged platform:Linux, then expects 1 for it and -1 for a missing file. The platform tag matters. Entries for other platforms are probably skipped, so this count assumes the tests run on Linux. The new call may also need to be registered wherever the script verbs are declared, which still needs a look.